Every batch currently gets a brand-new payload values buffer, and it is freed again once the batch is consumed. For large payloads this churn costs real time on each batch, even though the next batch usually needs a buffer of roughly the same size. Large payload buffers should be reused across batches. The memory held back for reuse must stay bounded. Small allocations should behave as they do today, and retained memory should be releasable on request. This matters because batch assembly sits on the hot path of the read pipeline.

`BatchColumns::reserve` allocates its shared values buffer with `arrow::AllocateResizableBuffer` on the default pool, sized to `payload_bytes` when that exceeds `capacity_`. That buffer ends up backing the Arrow arrays handed out with the batch. Its lifetime is therefore set by whoever holds the batch, not by `BatchColumns`. Each new batch goes back to the allocator for a fresh large block, which probably means fresh pages and page faults every time.

The obvious fix would be for `BatchColumns` to hold on to its buffer. That fails because the arrays share ownership of it, so it cannot be reused while a consumer still holds the previous batch. The one place that reliably sees a buffer come back is the pool's `Free`. So I'll add a small `arrow::MemoryPool` for batch memory that forwards to the default pool. When a large block is freed, the pool parks it, and a later request of the same rounded size gets that block back. Requests below a threshold pass straight through. Reused blocks are not zeroed, which is fine because payload bytes are written before they are read. `Reallocate` should keep the pointer when the new size still fits the block it came from, and otherwise move the contents to a larger block. Parked memory is capped, so frees beyond the cap return to the default pool immediately. `ReleaseUnused` drops whatever is parked. The only caller change is passing the new pool in `reserve`.

The edge cases are the rounding itself, since two slightly different sizes must map to the same block, and growth across a block boundary, where contents must survive. The cap arithmetic must count whole blocks only. Small sizes must not enter the cache at all.

The test should start from `ReleaseUnused` and pin down several behaviours. A freed large block comes back for a nearby size. Growth within the block keeps the pointer, and growth past it preserves earlier bytes. When eight large blocks are freed, the default pool's `bytes_allocated` drops by everything except the whole blocks that fit under the cap. Finally, a small allocate/free round trip should work.